The throughput benchmark carries its own copies of things the test suite already has: pseudo-terminal handling, a window set up in a scratch directory with message boxes answered, and a hook into the application's event dispatch that times the log view's internals. Its writer can run arbitrarily far ahead of the window or block on a full terminal. Its bare-kernel comparison shares that terminal. Its report mixes goal rows with loose notes. I want it rebuilt on the shared test support and measuring what a user sees: how fast the view shows the stream, what that costs, and whether anything is lost. A clear pass/fail result should come out of it.

The header today gives the benchmark its own world. An `Application` subclass overrides `notify` to time events sent to the log view and its viewport. A `Pty` class opens a raw pseudo-terminal. A `BareReader` polls the device end of that same `Pty` in its own thread. A `Writer` paces the stream with a `rendered` callback, an `onKeyDue` hook and a `waitForEachByte` flag. `Window` takes a directory, changes into it, installs a message-box responder and counts OnComm events, single-byte events, `onCommNs` and `viewEventsNs`. Loss is a free `lostBytes` over a `LogText` and a start offset. `Report` has notes, `markStart` and `print(int cores)`.

The trouble is twofold. The pseudo-terminal and the window fixture duplicate what the tests already keep in shared support, and they can drift from it. The figures also lean on internals: time inside the receive handler and inside the view's events says little about what a user gets. The `Writer` sends "as fast as the terminal takes them", so when the window falls behind its writes block. That puts terminal back-pressure into the sender's timing and CPU. The bare reader also reads the same terminal, so it does not make a clean baseline.

I want to build on `FormFixture` and `PseudoTerminal` from the shared support and drop `Application` and `Pty` entirely. The sender becomes a feed that is told two things through a small receiver: how much the view has shown, and what a chunk of the stream adds to that. The view shows hex text, not raw bytes, so a byte count alone would never match. The default cost is the chunk size, and the window supplies its own cost based on its current column and items per line. The feed never gets more than a reader's buffer ahead of what was shown (a megabyte in the source), so its writes do not block.

Pacing keeps its total, duration, step size and interval. The single-byte mode becomes `oneAtATime`, where each byte waits until the last is shown. The key hook leaves the pace: the window posts keys itself from any thread, and `takeKeyDelays` hands the delays over and clears them in one step. The bare loop gets a terminal and a feed of its own at the same pace, with no Qt involved, and reports its rate and its share of a core. A capture object ties one window, one terminal and one feed together. It measures the process's CPU share from the first byte sent until the view shows the last, and it records loss in the report. `Report` drops notes in favour of rows with a boolean `met`. It gains `allMet` so the program can fail visibly, and its `print` takes a title and a notes block. The run functions no longer take a directory, because the fixture owns its folder. `number` defaults to no decimals.

There are edge cases to watch. A reader that stalls must not hang the feed forever, so waiting gives up after 10 s without progress and marks the feed failed. `caughtUp` has to require both that the feed finished and that what was shown reaches the cost of everything sent. Otherwise a fast check could pass before the last bytes arrive. The column tracking has to match how the view actually wraps, or the cost drifts and the wait never ends. `exit` followed by `open` has to leave the fixture usable for a second window.

Checks should pin down a few things. The cost model has to agree exactly with the view's text growth across line wraps. `lostBytes` has to report zero on a clean run and count bytes missing or wrong when the stream is damaged. The feed in step mode must never run more than its limit ahead. The call sites in the sending and receiving sources, and the main program, probably all need updating to the new names.